Reading a quoted-field cp950 file means decoding all of it before any field can be found. Locating fields directly in the raw bytes is wanted, but that is only correct when the bytes contain no broken double-byte characters. The codec cannot check that today.

The codec can encode, decode, measure and cut cp950 text, but it cannot tell whether a byte sequence is made only of ASCII plus complete lead/trail pairs. That guarantee is what the raw-byte field scan needs. Every byte that field parsing looks for is below 0x40: comma, quote, CR, LF, space and tab. A trail byte is at least 0x40, so inside a complete pair it is never mistaken for one of them. A stray lead byte is different. The decoder may swallow the next quote or comma with it, and then the byte scan and the decoded scan produce different fields.

I will add Ansi::hasWholePairs and declare it in the header with a comment on what it guarantees. It walks the bytes once. An ASCII byte passes. 0x80 and 0xFF are rejected because they are not lead bytes. A lead byte in the last position is rejected. After a lead byte, the next byte must be in 0x40–0x7E or 0xA1–0xFE, and the walk skips it. I only check byte shape, not whether the pair maps to a character. How unmappable pairs decode probably still needs a look. The data-driven tests should cover these cases: plain ASCII, encoded text, the lowest and highest pairs, a lead byte at the end, a lead byte followed by a quote, trail bytes 0x7F and 0xA0, and a lone 0x80 or 0xFF.